The client check is slow and vague when a client crashes or quits early. It keeps waiting through the whole watch, which is forty seconds with the installer's twenty polls, before it reports, and it does not say what the crash was. This should change. A crash, or a client whose processes have all ended, should get its verdict at once, with the exception named.

Two more problems matter. A version that only contains the stamp, such as "0.8.1560" for "0.8.156", must count as a different version. A confirmation that arrives after half the polls should still pass, but with a warning.

Today the check polls for update-health.txt and then keeps watching as long again, so a late write can be told from none. ClientRun records an exit status and its time when the client ends before the polls are over, and nothing more. A crash can end the client, or under Wine winedbg can keep it alive under a debugger. Either way nothing will write the file, yet the tool waits out the full watch.

I'll check every 100 ms between looks. If a debugger is attached, the client crashed. If no process is left in the job, or outside a job the client itself has ended, nothing is left. Both end the watch. ClientRun gets a field for each case, and the time the debugger was attached. I'll set the error mode so a fault box doesn't hold a crashed client open.

For the verdict, exceptionOf turns an exception's exit status into its code plus a meaning for common ones, such as 0xC0000005, an access violation. A status a program returns gets nothing. contentProblem compares the version as a whole. The verdict stays a confirmation (exit 0) but warns when the write came after half the polls.

Tests should cover:
- a crashing client, with either the debugger or the exception form, well under 15 s
- a client exiting with 3
- the longer and the wider versions
- a write at 2.5 s with 4 polls, which confirms with the warning